When a saved station file is reopened, the author's work is lost. The analysis overwrites the object data the author typed or saved with its own defaults, and the routes the author kept are forgotten. The next route search should start from that saved work, not from scratch.

Right now an ObjectRec holds only its values, so nothing marks it as the author's. Group recognition and link setup write ValueC, Direction and Side over whatever was loaded. The Station also has no place to keep the routes a saved file listed, so the route selector can't tick them again. I'll add a flag on ObjectRec, AuthorData, that the analysis checks before filling in defaults. The other choice was a separate overlay of author values, but then every writer would have to look in two places. A per-record flag keeps the rule where the write happens. Kept routes go in a KeptRoute list on Station. Each entry stores its points in this grid's numbering, plus the file's line and the start and end points as the file numbered them, so the selector's messages can name what the author sees in the file.

RoutesTaken is there so I can tell "the file kept no routes" apart from "the saved data was never taken over". When a station is trimmed, author records and routes have to move with their cells. A route whose points fall outside the kept rectangle gets its points cleared, and the selector then reports that it lies outside the trimmed station. Tests should check three things: trimming renumbers the points or clears them, author-flagged records survive recognition unchanged, and a kept route that no group matches is reported rather than silently dropped.